When a new CSV file is loaded into a grid that shows a floating footer, the footer row keeps the texts it had before, such as a "Total" label or stale values in cells without a calculation. The footer should start fresh for the new data: its old texts cleared, but its footer calculations kept so they fill in from the newly imported rows. Appending rows from a file must still leave the footer's texts alone, and spreadsheet imports should behave as they do today.

Right now LoadFromCSV hands its rows to PlaceImportedRows. That function clears the imported area, writes the rows, resizes the grid, and then swaps the saved footer rows (footerCells) back in below the data rows at dataRows + f. Because the footer cells are put back whole, their texts come back along with their cell objects. With a floating footer shown, a brand-new file therefore gets the previous file's footer texts. Only the calculation cells get recomputed, probably after FileLoaded or a later refresh. Every other footer cell stays stale.

I'll add a flag, emptyFooterRow, to PlaceImportedRows. Before the footers are swapped back, it clears the Texts of the last saved footer row, which is the floating footer's row. It clears only the texts. The cell objects have to stay because they hold FooterCalc. Removing the cells or the row would lose the calculation. LoadFromCSV passes the flag as !append && d->floatingFooter.Visible(), because an append should keep a "Total" label the user typed. LoadFromXLS passes false, so its behaviour stays as it is. I guard on footers > 0 so that a grid with no footer rows is untouched. The declaration in the header and its comment need the new parameter too.

A test should set up a grid with a shown floating footer, a FooterCalc on one footer cell, and a label in another. It then loads a new CSV. The label cell should be empty, the calc cell should hold the sum of the new rows, and the properties should still carry FooterCalc. After that, appending a file should keep a re-entered label and give an updated sum.